The drawable factory has no entry for the sea-battle view, so it cannot build that view from its registered type name. The in-game sea-battle page and its camera wiring depend on it being creatable through the factory like the other drawables, such as the sea-chart ship and minimap.

Today the factory's row table, kRows, maps drawable class names to ids. It has CSeekarteSchiff at 104, CSeekarteRoute at 105 and CSeekarteKreuz at 106, then jumps to CMinimap at 108. Nothing for the sea-battle view sits between them. The game screen's battle hooks and the interface bar are starting to drive a sea-battle page: centring on ships, moving the camera from the minimap, and listening to its centre and zoom changes. So the view that page draws has to be constructible through the same factory.

I add a row for CSeaBattleView under the name "CSeaBattleView" and include its header. I take its id from CSeaBattleView::kTypeId rather than writing a literal, so the class and the factory cannot disagree. Its place in the table, between 106 and 108, suggests the id is probably 107, but I leave that to the class. A check should confirm that kTypeId does not collide with any other row's id, and that creating by that name returns a CSeaBattleView.